Two statements in the measure evaluation code exceed the project's formatting column limit and are wrapped in a different style from what the formatter produces. That makes formatter checks fail or churn. Reformat them so the file matches the standard style, with no change in behaviour.

In evaluateTransient, the `instant` flag is computed from a condition that is hand-wrapped after the first comparison, with the second comparison aligned under it. At the end of evaluateMeasures, the assignment that merges `result.stopped` with `settings.progress->stopRequested()` sits on one line that runs past the column limit. Both look like formatter drift rather than intentional layout. Running the project's formatter on the file is probably the cleanest fix. It breaks after the `=` and indents the whole right-hand side, which matches how the formatter treats other long assignments.

I am changing whitespace only. The operands, the `||` short-circuit order and the null check on `settings.progress` stay exactly as they are. That means no behaviour changes and no new test is needed. The existing tests for transient and stop handling should pass untouched, and a formatter check in CI should come out clean for this file. Other files may need the same treatment, but I still need to check that.